Several link failures are reported wrongly, or answers get lost. When two or more answers come in one read, only the first is used and the rest are dropped, which stalls pipelined block reads. A port that fails outright (adapter unplugged, connection closed) is reported as "no answer" and is even retried. Connect and status requests treat a short error answer from the device as a bad answer. A refresh accepts a malformed status block as if it were valid. Callers need the real cause: port failure, bad answer, no answer, or the device's own result.

Today `await` feeds each read into `decoder_`, walks the decoded frames and returns on the first one `accept` does not call Garbled. Any frames after it in that batch are thrown away. That is harmless for a single request and answer, but `fetchBlock` keeps several read-block requests in `inFlight_`. Answers that arrive together are lost, and the code falls back to asking again from `delivered_`. So I keep the rest of the batch in a deque, `pending_`. The next `await` consumes those frames before it reads the line again. A stale frame that `accept` rejects is simply dropped, as before.

Because of that queue, the places that drop input must also clear it. `exchange` and `fetchBlock`'s retry both call `line_->discardInput()` and `decoder_.reset()` by hand. I put those calls, plus clearing `pending_`, into one `discardInput` member so none of them can forget the queue. `exchange` calls it before every send, so for ordinary requests the queue is empty anyway. It matters mostly inside `fetchBlock`'s pipeline.

Next comes how a final `Wait` becomes a status. `exchange` maps only Garbled to StBadAnswer, and everything else, Gone included, to StNoAnswer. `fetchBlock` also counts Skipped as a bad answer. I use one static mapping, `failure`: Garbled and Skipped give StBadAnswer, Gone gives StPort, anything else StNoAnswer. Both places use it. A failed `send` in `exchange` now sets Gone and stops retrying. Retrying against a dead port only burns timeouts and then reports the wrong cause. A failed send in `fetchBlock`'s request loop returns StPort directly instead of breaking out and ending in a timeout status.

The command wrappers repeat the same steps, and they disagree with each other. `connect` and `refresh` ask `exchange` for at least `kStatusBlockSize` bytes. A device that answers with only an error result byte is therefore treated as garbled. `refresh` also ignores `decodeStatus`'s return and stores the block regardless. `apply` decodes only on ResOk and never checks the protocol. I add two helpers. `request` needs a one-byte answer and maps the result byte. `statusRequest` also needs one byte, but decodes the block for ResOk or ResNotReady. It stores the block in `status_` only if it decodes and reports protocol at least 1; otherwise it returns StBadAnswer. Decoding into a local first keeps `status_` intact when the block is bad. For `connect` that is a change, because it used to decode straight into `status_`. `apply` now also keeps a NotReady status block and gets the protocol check. `erase` keeps clearing `used` only on StOk. `disconnect` still switches back to `kBaseBaud` whatever the answer was.

I keep the pending frames inside the link rather than passing leftovers back to `fetchBlock`. The choice of which frame fits stays in each `accept` lambda, so `await`'s contract barely changes. The header needs `<deque>`, and I add `<iterator>` here for the move iterators. The other changes being made alongside (the transport's send without SIGPIPE, and the simulator's wrong-speed noise) make Gone and garbled input show up in practice. They probably need a look against these mappings.

Tests should pin down several things. Two block answers delivered in one read must both reach `fetchBlock` without a re-request. A write failure should return StPort after one attempt. An unplugged port during `await` should give StPort. A one-byte error answer to connect or status should give that result's status, not StBadAnswer. A refresh with an undecodable block, or protocol 0, should return StBadAnswer and leave the previous `status_` unchanged. Skipped at the end of a block read should still give StBadAnswer.